Users who are not allowed to see costs can still get cost columns from the query sources. They can also read purchase-kind bills, and movement prices, through lookups and filters. Each query source should come in a per-user view that hides those columns and bills and blanks such prices, so cost data does not leak.

Right now TQuerySource::find returns a single shared source per name. resolve hands back any column that is not hidden, so a user without cost sight can select, filter on, or search cost columns like any other. I want find to take a hideCost flag that defaults to false, so existing callers keep the full view. With the flag set, it returns a costless copy of the source, built once alongside the full list. The copy carries two new members. One is a concealed list of "alias.column" names, lower case, that are neither output nor resolved. The other is a masked map that swaps a column's expression for another, such as a price shown only for the kinds the user sees.

I prefer keeping this inside the source over checking costs at each caller, because resolve, output and filters all go through the source. Putting it here covers every path in one place. The header needs QHash. Tests should check that a concealed column fails to resolve and is dropped from output, that a masked column resolves to the CASE expression, and that hideCost=false returns the same source as before.